The screen's pixel size and display scale sit loose on the engine state, mixed in with world and play-area fields. They should be grouped as one screen description so that code which reads or resets the screen's pixel dimensions has a single place to look.

RescaleWorldToScreen moves the last polled pointer with the world. It clamps e.mouseX into 0..pixelWidth-1 and e.mouseY the same way, taking the bounds from e.screenPixelWidth and e.screenPixelHeight with a floor of 1. Those fields, along with displayPixelWidth and desktopScaleX/Y, are members straight on the engine state. I am moving the pixel-size fields into a nested screen member. This function only has to read e.screen.screenPixelWidth and e.screen.screenPixelHeight. The std::max floor of 1 stays as it is, because SwitchScreenMode still zeroes both fields when it drops to a window. Without that floor the clamp's upper bound would fall to -1.

I am keeping the field names unchanged inside the group so the edit stays mechanical. That means the screen mode switch, the follow camera, the HUD font sizing, the replay header, the data request screen and the tests all need the same re-pathing. The logical screenWidth and screenHeight stay where they are. The existing tests should then pass once re-pathed, including the one that checks screen.screenPixelWidth after start-up.